The GABPN window's test file has become long and repetitive. Almost every test types the strategy, the population size, the chromosome length and the pass count into the window field by field, then clicks the run button. Related checks sit in separate tests that each open the window again. Groups of table counts and default texts are asserted one line at a time. I want the file shorter and easier to read, with the same behaviours still pinned: opening and defaults, a run's tables, refused sizes, the inverse operator and passes, stopping, listings, the VORN hand-off and validation.

Today most tests in this file open the window through the fixture, and those that run then fill the run fields by hand. It sets Combo1 to a strategy, Text3 to the population, Text4 to the chromosome length and Text5 to the passes, then clicks GroupPush3D1. That five-line block appears in most tests with small variations. The two tests for the counting strategy each open the window and add "Cuenta" separately. VORN's hand-off to the main window has a test of its own that opens the window, hides the main window, clears its timer and clicks Command7. The listing and validation tests insert fixture rows with one INSERT per row, repeating the same column list each time.

The fix that best matches the fixture is a helper there that takes the window, the strategy, n, l and an optional pass count defaulting to "1". It types them the way a user does and clicks the run button. I put it in the fixture rather than in this file because the decoders tests share that fixture and can use it too. It keeps the user's path through the widgets, unlike calling the search engine directly, which would skip the parsing this file exists to check: the negative size taken as its absolute value, and 5 running as 6.

Several merges follow from that. The VORN check moves into the opening test, since the window is already open there. The inverse-operator test and the per-pass test become one. The GroupPush3D2 click and its "termine (+) SI" message come first. Then Text1 is set to "NO" and the run is started with Cuenta, 6, 8 and 3. The merged test checks that Text7 reads "NO" afterwards and that "11111111\r 255" was shown. It also checks that scored entries 17 and 18 are the improved rows, and that every scored chromosome has length 8 rather than 6. Multi-row VALUES replace the repeated single-row inserts, with one shared column string for converge and GATargets.

I need to watch the edge cases. The second run in the consistency test previously relied on the fields the first run left behind: Text3 rewritten to "6", Text4 "8", Combo1 "Max". So the helper call has to pass exactly "Max", "6", "8" and one pass to keep the same run. In the refusal test the loop still sets the bad sizes by hand, and only the final negative-size run goes through the helper. The stop test must set platform.stop before calling the helper, because the helper clicks at once.

Some checks become combined assertions. The default texts after the first tick are compared as one vector, and the sumas/converge/GATargets counts likewise. The tooltip loop becomes a single condition that a command which is not a timer has a tooltip. A few checks go as redundant: the visible flag, the initial timer interval, the forms list once find_form already locates the window, and the explicit Text7 "SI" after the operator. Failures in the combined vectors print both sides, so diagnostics stay usable.

The header comment shrinks to match. What the tests should still pin down is the list from the task: the opening defaults, a run's consistent tables and winners, the refusal message with the tables untouched, the operator feeding the first pass, a stop ending after one recorded pass, the listing formats, VORN setting Text10 and re-arming the main timer, and validation writing nothing.